When a game started under the X server fails and its process is killed, its window can stay registered with the server. The next run may then take that leftover box as its own. The killed copy's window should go away once its connection closes.

The test AFailedStartUpExitsNonZeroAndLeavesNoProcess already waits until ProcessesOf(program) is back to its earlier count. That proves no process is left behind. It says nothing about the window the killed copy created. As far as I can tell, the server keeps that window listed under kBox after the client is gone. A later run that looks up kBox could then latch onto the stale window and not its own. The fix probably belongs in the server: when it sees a client connection close, it should drop the windows that client owned. That seems better than having the launcher clean up, because the client may be killed and never get the chance. The server-side code for this still needs a look.

The server only notices the close asynchronously. So the test should poll Server->HasWindow(kBox) rather than check once. I'll poll for up to 1500 tries, sleeping 20 ms between them, then ASSERT_FALSE with a message saying no box is left behind.